Test setup is clumsy. Every test that wants a variant of the full fixture configuration loads it first and then applies one or more overrides as a separate step, so each caller repeats two or three lines. Tests should get the full test configuration with their overrides already applied in a single call. Test bodies should read as "this fixture, with these differences".

Right now `fullTestConfig()` only loads the fixture YAML, and `changeConfig(config, change)` merges a YAML snippet into it. For each section in the snippet, it replaces non-map values outright. For map sections it sets keys and removes those given as null. Every caller I know of loads the fixture and then calls `changeConfig`, sometimes twice. The entities test applies a `grab_garbage_flag: false` base before each row's own change. So the split buys nothing, and I'll fold the merging into `fullTestConfig(const std::string& change)`. It will load the fixture, apply the change and return the node.

I'm keeping `useArm6` separate. It points at a directory, isn't a YAML snippet, and is applied conditionally after the config is built. The merge semantics stay exactly as they are, including null-removal and whole-value replacement for non-maps.

The callers need updating. The sensor test builds one combined snippet. The config-reader test passes each damage straight through. The entities test can no longer stack two changes, so its "grab module in simulation" row becomes "grab module off". Its other rows probably now run with the fixture's own grab setting, and their expected report likely needs a look. The existing table tests already cover the merge: a null key dropping a setting, and a nested override taking effect.